The thumbnail view fills in slowly on large image folders because every thumbnail is decoded, scaled and composed on one background thread, while the machine's other processors sit idle. Thumbnails should be made in parallel, by default using every processor, so a screenful appears quickly.

Today ThumbnailWorker::Start launches a single std::thread running Run. It returns true early if that thread is already joinable, and false if creating it throws. Stop wakes the thread and joins it. The one-thread design was there so the image library and the plug-ins are never entered twice at once by thumbnails. That guarantee now has to come from the image back-ends, which serialise the decoders that cannot run on several threads; I should check ImageBackends.h to confirm it holds. Run already takes jobs under lock_ and waits on wake_, so several copies of it should be able to share the queue.

I will keep a vector of threads and give Start a thread count, where 0 means hardware_concurrency, clamped to at least 1. If creating a thread throws partway through, Start succeeds as long as one thread is running. Stop joins every thread and clears the vector, so the worker can be started again. Results now come back in the order they finish, not the order they were asked for, and the header comment has to say so. The test that pins the newest-batch-first order must ask for exactly one thread, or its ordering assertion becomes racy.